When a program runs from shared memory on the emulated machine, nearly every memory access in the contended build pays for an out-of-line call just to add the ULA's delay for one cycle. This makes emulation of such programs slower than necessary. The single-cycle wait should cost no more than the delay lookup itself, with timing exactly as before.

Today bus_contend<CONTENDED> checks address_contended and, when it is true, calls bus_wait(m) out of line. The check is marked [[unlikely]]. The comment explains that the call is kept out of line so that the helpers on every instruction's path stay small, but not made cold, because cold code would be built for size. That reasoning undersells the common case: in shared memory the branch is taken at nearly every cycle, so the call and the unlikely hint both cost. For one cycle the wait is just m.cpu.t += ula_delay(m, m.cpu.t), which I can put straight into the helper.

Runs of internal cycles still go through bus_wait_each, and port contention through bus_io_contended, which keeps the inlined part to a single lookup. I also drop [[unlikely]], since it is wrong for this workload. bus_wait stays declared, and it probably has other callers that need checking. I need to confirm that ula_delay is visible here and inlinable, and that bus_wait does nothing beyond this addition. Otherwise the inlined form would change timing. A contention-timing test should show identical T-state counts for code running in shared memory.